The zone-record tests are hard to read. Each expected record is built by declaring an empty ZoneRecord and then setting fields one by one, and the expected values are often copies of another record with one field changed. A reader has to trace several statements to learn what a case expects. One assertion on the exact opening of zone 64's default text also seems to sit apart from the round-trip checks around it. I want each expected record written in one place with its fields in view, and the checks trimmed to what the cases need, with the rules they cover unchanged.

Today storeRules builds its record in six statements, with the comment about a flag above a byte attached to one of them. The malformed-text data function builds a base record r, turns it into the full zone text, and then derives flagDefault, cut and cellIdPart by copying r and changing one field each. The cut case hides the important fact in a comment: alertOptions falls back to 30 because lines 61 and on are missing. You only see what each row expects after reading the base record and then the change made to it. The round-trip test also ends with a startsWith check on defaultZoneText(64). Its loop already compares ZoneRecord{}.toZoneText with defaultZoneText for every zone. I expect the exact bytes of the default text are pinned in the startup-file tests, but that still needs a look before I drop the check.

ZoneRecord is a plain record of fields, so I plan to use designated initializers. Each row then names exactly the fields that differ from default, and the expected record sits next to its text. For flagDefault I leave out cellIdFlags, and for the cut row I leave out alertOptions, so both rely on the member defaults. That only matches the old expectations if cellIdFlags defaults to 0 and alertOptions defaults to 30. The default zone elsewhere uses AlertOptions 30, which fits, but I should confirm it in the struct. I keep the comment about the eight-bit flag, add the three-digit speed to it, and put it above the storeRules record, so the meaning of 0x1FF and "7" is written down.

The approach has a few requirements. Designated initializers need C++20, and the fields must be listed in the order ZoneRecord declares them: cellIdFlags, cellId, gpsFlags, speedLimit, startTime, then alertOptions. I have to check both the build standard and the field order. The struct must also stay an aggregate, with no user-declared constructors. Plain string literals such as "1A2B" now convert to QString implicitly, so the build must not define QT_NO_CAST_FROM_ASCII. The full text I use as input is still produced from a record with flags 3, CellId 4321 and alert options 54, so the malformed inputs stay the same.

The rows must still pin down the same things as before:
- A flag above 255, or a flag that is not a number, reads back as 0 while the other fields are kept.
- A text cut inside line 61 loses only alertOptions.
- A bad CellId value becomes "~" in that one position.
- The stored bytes for flag 0x1FF and speed "7" come out as 255 and 48, 48, 55.

These match the cleanups going on in the neighbouring test files.